The store-write test where two products are written at once is flaky on a loaded machine. It settles once and then expects both progress cards to be waiting, but the two writes can reach their waits later or in either order. The test should wait until both are in place, without hanging forever.

StoreWriteRig::settle runs the event loop until no request waits on a server and nothing is left to do. The two-writes test calls it once and then checks shownCards right away. On a busy machine, settle can return before both writes have reached their retry waits. It can also return when only one card shows its busy message, so the exact comparison fails. I could loop inside that one test, but other rig tests probably hit the same race. So I'm adding a rig method, settleUntil, that takes a predicate.

settleUntil processes events in 5 ms slices until the predicate holds or a deadline passes, then calls settle so leftover work drains. The deadline is 120000 ms times test::timeScale(), so slow runs get more time. It exists only to end a test that would otherwise hang. The method does not report whether the predicate was reached. The test therefore asserts the expected cards itself afterwards, which still catches a missed deadline. The header needs <functional>. The test's predicate checks that waits->pendingCount() is 2 and that the shown cards equal the expected pair.